When a program is started through a path whose folder is missing, or whose folder part is really a file, the launcher today reports "file not found". Windows reports "path not found" in that case. Callers that tell a missing folder apart from a missing program need to get the same answer here.

Today RealLauncher hands the exec failure to os::ErrorFromErrno unless the failure came at stage 1, which is reported as ERROR_DIRECTORY. exec returns ENOENT in two cases: the program is missing from an existing folder, or a folder along the path is missing. Both therefore come back as ERROR_FILE_NOT_FOUND. When a path component is a plain file, exec probably gives ENOTDIR, and that errno is mapped somewhere I still need to check. I could try to separate the cases by errno inside ErrorFromErrno. That mapping has no path, though, so it cannot tell which part is missing.

My plan: when exec fails with ENOENT outside stage 1, I stat the part of osProgram before the last slash. If the stat fails or the result is not a directory, the error becomes win::ERROR_PATH_NOT_FOUND, which needs sys/stat.h. The cut is clamped to at least 1. For "/x" the folder is "/". For a bare name with no slash, rfind returns npos, so the whole string is kept. Stat of a missing bare name fails, and that case would also become ERROR_PATH_NOT_FOUND. The existing "tarvik.exe" and "sh" cases still expect ERROR_FILE_NOT_FOUND, so I need to confirm whether osProgram always contains a slash by this point. If it does not, bare names need their own check. The test should pin down a missing relative folder, a missing absolute folder, and a file used as a folder ("plain.exe/tarvik.exe"), while the existing bare-name and bad-format cases keep their results.